Interrupted downloads cannot be resumed or checked properly. Today the download temporary file can only be written to. The transfer cannot learn how far a partial file got, cannot start over cleanly when the server sends the whole file again or a different one, and cannot read back bytes already on disk to verify the contents. Resuming and verifying a download should work, including across program runs.

The POSIX download file opens its hidden temporary with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. It keeps end_ as the furthest byte written and offers only Append, WriteAt and Reserve. Resume logic needs more than that. It needs the length to continue from, which end_ already tracks, so Length() just returns it. It needs a way to cut the file back to nothing when a resume attempt gets a full body, so Discard() does ftruncate to 0 and resets end_. A checksum over out-of-order or earlier-run data must read the file back, so ReadAt uses pread in a loop. That loop retries on EINTR, stops at EOF with fewer bytes, and fails on other errors. Reading requires the fd to be opened O_RDWR. Reopening the path by name would be worse, because O_NOFOLLOW and O_EXCL guard the hidden file, and a second open would give up that guard.

The interface gains three pure virtuals. Every implementation must add them, including the fault-injecting wrapper, which forwards them and asks on Discard. Tests should pin down several things. ReadAt must return short data at EOF and replace the buffer's old contents. Discard must leave Length at 0 so later appends start at offset zero. Length must reflect out-of-order WriteAt.